The database object keeps prepared statements for reuse. When that cache is cleared, a query object that still holds a statement it prepared earlier hands it back on unprepare, and the statement goes back into the cleared cache. That statement may refer to things that are gone. Statements prepared before the last clearing should be freed when given back, not kept.

Today TIBDatabase::FreeCached swaps FCache out under FCacheLock and frees what was in it. A TIBSQL that took a statement through TakeCached before that clearing still holds it in FStmt. Its Unprepare later calls PutCached, which keeps the statement if caching is on, the attachment exists and the type is cacheable. So a statement that predates the clearing, and may name what the clearing was meant to forget, lands in the fresh cache. I considered having FreeCached chase every live TIBSQL, but the database does not track them. A counter is simpler. The database bumps FCacheEpoch each time it clears, under the same lock. Each TIBSQL records the database's value when it prepares.

PutCached gets the recorded value as a new parameter and keeps the statement only if it still matches. Otherwise it frees it. The header declaration, its comment and the call in Unprepare all change to match. Prepare reads the epoch under FCacheLock just before TakeCached. Reading it before TakeCached means a clearing that runs between the two only causes a harmless free, never a wrong reuse. A test should prepare a statement, clear the cache, then unprepare, and check that the next prepare of the same text does not reuse the old statement.